In the chart window, a public, multi-coupon or reduced share read from a damaged file can be enormous. Its bar then runs across the neighbouring columns and dividers, or past the window's right edge, and its percent label lands far off-screen. Each bar should stop at its own column's divider (in the last column, inside the window). The label should stay over the bar's end and still show the value exactly as read. Negative shares keep drawing no bar.

Today the canvas clamps each bar's drawn width to 0..4000 in `sync`, only so the QRect cannot overflow. Meanwhile the model stores the raw width. The multi-coupon series goes through a local `barWidth` that floors at zero. The reduced series copies `SingleRowSharePercent` straight in. `WriteChartPercentLabels` computes the label position in 64 bits and caps it at INT32_MAX. So a huge share still paints thousands of pixels through other columns, and its label sits at an absurd x. The underlying issue is that the clamp has no link to the layout. The right limit is the column's own room, the distance from `barLeft` to the divider. That is 110 pixels, enough for a full 100 % plus some.

I'll give the layout a divider position per column and a room figure. The canvas's hard-coded divider rectangles (220, 439, 658) should come from that same function, so the two cannot drift apart. The model will clamp each series' width to its column's room, using a shared helper that also floors negatives at zero. Once widths are bounded in the model, the canvas cap and the label's 64-bit arithmetic become unnecessary, and the label just sits at `barLeft` + width − 33 or + 3.

Tests should pin these cases:
- a share of 110 fills its room exactly;
- INT32_MAX in columns 1 and 4 ends exactly at the divider;
- the label keeps the text "2147483647 %" and sits 33 back from the bar end;
- −5 still draws nothing;
- rendered pixels show blue up to the divider, black on it and background after it;
- the last column's bar stays inside the window.